Each built-in analyser currently carries its own list of the first bytes its headers can begin with. The pool depends on that list to dispatch clusters, and it also has to know the concrete user-signature analyser class. The result is scattered, repetitive overrides across every signature class. What is wanted is one place that describes each built-in type: how to create it and which first bytes it accepts. Dispatch and creation should behave exactly as they do today.

Right now every analyser overrides the virtual HeaderFirstBytes on CRawAnalyser, usually through the CSignatureAnalyser::FirstBytes helper. RebuildDispatch fills a bitset per prototype and pushes the prototype's index into m_dispatch for each set bit. AddAnalyser does a dynamic_cast to CDynAnalyser, so the pool's source file includes dynanalyser.h. I want one type table, with a make function and a first-byte set per type. CreateTypeAnalyser becomes a lookup through FindAnalyserType, and RebuildDispatch asks that table by the prototype's Hint().TypeId. Every per-class override can then be deleted, along with the virtual itself, FirstBytes and CreateSignatureAnalyser. The header no longer needs <bitset> and includes analysertype.h instead.

The edge case is a prototype whose TypeId has no table entry. It must still be tested on every first byte, which the old default set() guaranteed. So a null table entry means all 256 buckets. The dynamic_cast moves behind SelectUserSignatures, placed next to CDynAnalyser, so the pool no longer depends on that class. A test should pin down that each type's dispatch buckets match the bytes its header begins with, and that an unknown TypeId lands in every bucket.